For a show in a house listed in the house table, the console asks for every detail of a booking, including ticket type and fee, and only then says the show is closed. By the time the house is known, it is already clear the show cannot be sold. The wanted behaviour is to refuse such a booking right after the house is answered, without asking for ticket type or fee. Store nothing, and go straight on to "Add another record".

Each case in the closed-session table feeds a whole booking and expects the output to be kStart, then kAllPrompts, then the case's said text, then kAddAgain. AListedHouseIsRefused, with houses "-3 100", uses booking("2") and expects every prompt before kClosed. The console is probably gaining a seat check as soon as the house is answered; the houses tests now count seats left right after the house prompt. Once that lands, a closed show in a listed house is refused at that point. The full-prompt expectation would be wrong, and booking("2") would feed the type and fee answers into the wrong prompts. So this case needs its own input. That input stops at the house, giving menu 1, number 2, name, film, date, time, 2 guests and house -3, then answers "n" to adding another record.

Rather than split the table or special-case this row in the test body, I give ClosedSession a prompts field defaulting to kAllPrompts. The listed-house row sets it to the prompts up to the house: number, texts, time, guests and house. BehaveByteForByte then uses s.prompts in place of kAllPrompts. The unlisted-house case keeps the default, since there is no table entry to check early. The test still pins down that kClosed is printed with no seats-left line, nothing reaches stderr, the status is 0, and ticket.txt keeps only record("1").